Whether a kept original is checked against a note's recorded size and modification time should not depend on every caller remembering to guard an invalid identity first. A kept copy that the note does not name must never be taken as recoverable.

Today `KeptOriginals::checksum` takes a `FileIdentity` whose default is an empty one. An invalid identity means "check nothing", so the checksum of whatever is kept gets returned. That same empty identity is also what a note holds when it names no kept file. `Planner::plan` and `planIndex` therefore wrap each call in an `isValid()` test. Any caller that forgets that test would accept an unnamed kept copy. Two meanings share one value.

I want the parameter to be `std::optional<FileIdentity>`, defaulting to none. Only an absent identity skips the size and modification-time comparison. Any identity that is passed, valid or not, is compared. Then the planner can pass the note's identity straight through. A default identity for an unnamed file then fails the comparison, probably with no guard needed, though I still need to confirm how the note stores these identities. The header gets `<optional>` and a reworded comment. A planner row, where the note names no kept database but a copy exists, should pin that the result is NotRecoverable.